EPUBs made from stored text books come out without a cover, even when the catalogue has a cover image for the book. Reading apps then show a blank or generic tile in the library, though the OPDS feed already offers the same cover as an image link. The wanted outcome: when a book has a cover, the generated EPUB carries it and marks it as the cover. Current readers should find it through the EPUB 3 way, and older readers should find it by the conventional name. Covers in formats readers need not display are left out, not shipped broken.

Right now the builder writes the mimetype, container.xml and style.css into the zip, then the chapter documents. The package document's manifest lists nav, ncx, css and the documents, and nothing else. The book description now has a cover byte array and a coverType media type, filled by whoever builds the EPUB, probably the code that serves the OPDS epub link. The builder ignores both. So I need to store the image and declare it in the OPF.

I'll add a small helper that maps the media type to a file name: cover.jpg, cover.png, cover.gif or cover.webp. For anything else it returns an empty string. That one function answers two questions: is this a type readers must show, and what do I call the file. Both the zip writer in run and packageDocument call it, so the manifest entry and the stored file can't disagree. I prefer that to passing a name around or carrying a flag. The image only appears when the bytes are non-empty and the type is known. If either is missing there is no file, no manifest item and no meta tag, so a bare type or bare bytes can't leave a dangling reference. In the manifest the item gets id "cover-image" and properties "cover-image" for EPUB 3. I'll also add `<meta name="cover" content="cover-image"/>` in the metadata, because older readers look the cover up by that name. The media-type attribute is the coverType itself, turned into a string from Latin-1. Since it has already matched one of the four known types, there are no quoting surprises. The image is stored, not deflated, because JPEG, PNG, GIF and WebP are compressed already.

Tests should check four things. A JPEG cover shows up as OEBPS/cover.jpg with matching manifest and meta entries. An unknown type such as image/bmp produces none of the three. An empty cover produces none of them even with a valid type. A book without a cover produces the same package as before.